The sequence memory tests repeat the same block twice: for every movement a SQL statement lists, read its pitches from tblMovementPitchJoin in iMovementPitchID order and hand them to velk::melody::indexMovement, the way the program does when it stores a sequence. The Prepared fixture also repeats its own teardown that forgets the in-memory sequences. These copies can quietly drift apart, and a fix to one would miss the other. The tests should index movements and clean up in one place each, and what they check and how they behave should not change.

Two tests do the same indexing. ChangedElsewhere.IsNeverAnsweredFromTheOldCopy, when its parameter says indexed, walks every iMovementID in tblMovement. Prepared.TheFirstSearchAnswersFromTheCopyAndAChangeIsReadAfresh walks the union of movements in tblMovement and tblMovementPitchJoin, so that a movement with pitch rows but no row in tblMovement gets indexed too. For each id, both collect the iPitchID values ordered by iMovementPitchID into a std::vector<std::int32_t> and call velk::melody::indexMovement on the other connection. The only real difference between them is the statement that picks the movements.

I plan a file-local helper that takes the Connection and the statement text, placed next to the other helpers above expectSameAnswer. Taking the statement as a string keeps each call site honest about which movements it means. A flag such as "include movements without rows" would hide the union query inside the helper, and a caller would have to go read it to learn what gets indexed. The helper runs on whatever connection it is given, inside the caller's open transaction, so the commit stays where it is and the indexing still lands in the same transaction as the edits. The narrowing cast from std::int64_t to std::int32_t stays exactly as it is today.

The edge case I need to keep is the movement that has a row in tblMovementPitchJoin but none in tblMovement, or the reverse. Today the union statement covers it, and the per-id pitch query returns nothing for a movement without pitches, so indexMovement gets an empty sequence. Passing the same union text through the helper keeps that. The comment about indexing the movement without a row should stay at the call site, because that is where the union is written.

For the Prepared fixture, its TearDown only calls velk::melody::forgetSequencesInMemory, and it is a TestWithParam<unsigned>. SequenceMemorySeeds is probably the same kind of parameterized fixture with the same teardown, so deriving from it removes the copy. I still need to check that SequenceMemorySeeds is declared above Prepared, takes an unsigned parameter, does nothing extra in SetUp that would change Prepared, and that Prepared's INSTANTIATE_TEST_SUITE_P still compiles with the inherited parameter type. An empty class body is enough. I could alias the fixture instead, but gtest wants a distinct fixture name for each suite, so a small subclass is the plain way to do it.

No new test is needed, because nothing the tests check should change. The check is that both tests pass as before across every parameter value, including the indexed and unindexed cases of ChangedElsewhere. Prepared should still answer its first search from the copy and read a changed catalogue afresh after prepareSequencesInMemory. The in-memory copy must still be forgotten after each run, so the tests do not leak into each other.